When a frame server faults on one of its own worker threads, that thread stays parked. Closing or releasing the script afterwards then hangs, because it waits for that thread. Teardown of a session in that state should skip anything that would wait, so the run can finish and report the fault.

Today ReleaseScript always calls Held->Release(), sleeps, then deletes the environment through Held->Calls.DeleteEnvironment inside FrameServerGuarded. Close calls Held->Release() whenever a library is loaded, then Unload. After a fault on a frame-server worker thread, that thread is parked for good. Deleting the environment or unloading the library would wait on it, so the process never gets past teardown. The shared code gains FrameServerStranded(), which reports whether a worker fault code is set. Unload already skips FreeDynamicLibrary when that is true, so this backend has to stop issuing the calls that block.

In ReleaseScript I abandon the held values instead of releasing them when the session is stranded, and I skip DeleteEnvironment. Environment is still set to nullptr either way. In Close I skip Release() when stranded. Abandoning rather than releasing fits: releasing goes back into the library, which may block. The other backend does the same thing with ForgetLibrary. This probably leaks the environment and library on purpose, and that is acceptable for a dying session.

A test should fake a worker fault code and check that both ReleaseScript and Close return without calling DeleteEnvironment or Release. It should also check that the normal, non-stranded path still calls both.